The benchmark cannot be told what window size or overlay scale to time at, unlike the snapshot tool. Its numbers therefore cannot be compared across sizes, and the output does not say what they were measured at. It should accept the same `--size` and `--overlay-scale` options as the snapshot tool and refuse bad values the same way, with a one-line error. Its output should start with a comment line naming the size and overlay scale used. The snapshot tool should also refuse an out-of-range overlay scale.

The snapshot tool already reads `--size WxH` and rejects malformed values such as "800x600x2", and its help text documents `--scale F`. The benchmark should read these window options from the same code, not a second parser. If it had its own, the two tools could drift apart in what they accept and in the overlay scale they pick when none is given. When only a size is given, the overlay scale probably follows from it: 1000x900 should come out at 1.25. With no options, the benchmark keeps an 800x600 window. An explicit `--overlay-scale` overrides the derived value.

The edge cases follow from the shared parsing. A size missing its height ("1920x") is refused, and so is one too narrow ("99x600"). An overlay scale that is too small (0.25) or too large (9) is refused, as is `--overlay-scale` given last with no value. That last case must not read past the end of the arguments. For the snapshot tool, "9" joins the list of bad arguments that produce a single line on standard error and write no file. The exact bounds belong in the shared code, and both tools inherit them.

The tests need a BenchTool fixture built on ToolTest and pointed at a `LEMBOVARI_BENCH` path. That macro probably has to be defined by the build, the way the snapshot tool's is. I want to check that `expectEachRefused` works for a tool other than the snapshot binary. A short run of `--frames 2` should pin the opening of the header text. It should print "# 1000x900, overlay scale 1.25," for a derived scale and "# 800x600, overlay scale 2," for a fixed one. Two frames keep the test fast while still exercising a real run.